The "Operating envelope" tab in the unit details draws the compressor envelope, but its chart has no axis titles or legend in the user's chosen language. It should show them in the selection's current language, and switching the language should repaint it.

Today EnvelopeChartPage holds a const Workspace reference besides its optional view. In paintEvent it calls drawUnitEnvelope with the view, the page's width and height, and workspace_.displaySeparator(). Nothing tells the drawing code which language to use, so it cannot draw translated titles or a legend. The language lives in the SelectionSession through languages().currentLanguage(). UnitDetailsView already owns that session and only passes session_.workspace() into the page. I could pass the language index into show() instead, but that would freeze the language a view was shown with. Holding the session and reading both the separator and the current language at paint time keeps every repaint current.

So the page stores a const SelectionSession& instead of the workspace. UnitDetailsView builds it with session_, and its applyCaptions calls envelope_->update() after retitling the tab, because a language change alone does not trigger a repaint. drawUnitEnvelope has to take the language argument. Titles and a legend need more room, so I raise sizeHint to 560 wide and leave minimumSizeHint as it is. A test should check that changing the language and then applying captions repaints the chart with titles in the new language.